Page file names and other messages are built with chained single-argument string substitutions. If a substituted value such as the folder path contains percent-digit text, a later substitution can rewrite it. Every substitution should be done in one pass so values are inserted exactly as given.

In writeChain the page path comes from "%1/%2.html" with the folder filled in first and the page number second. The second call replaces the lowest-numbered marker left in the whole string, and that now includes the folder text. So a folder containing something like "%2" ends up with the number written into it, and the file lands somewhere else. The same chained pattern appears in several other places: row counts, find results, form tree labels, capture progress lines and element range errors. Where one value is a URL or a user-facing name, the risk is the same. Chaining also rescans the string on every call.

I'll make each affected format a single call to the multi-argument arg overload. Integers go through QString::number, and padded values go through rightJustified, because that overload takes only strings. Single-marker calls can stay as they are. The long printf in main only gets reflowed. A test should write the chain into a folder whose name contains "%2" and check that the files are named 1.html through N.html inside that folder.